Long-running native computations can't be stopped with Ctrl-C from Python. A stream push that scans far backward runs to the end before the interrupt is noticed. The scan should notice a pending interrupt quickly and stop cleanly, so users aren't stuck waiting.

In NaturalStream::push_checked the backward loop walks k down from n - 1 toward earliest. It checks sees(sight, k) at each candidate. When the mode is not Scan, it also checks hidden_through every kHiddenCheckEvery candidates. In Scan mode there is no early exit, so a single push can touch a huge number of candidates and never check for interruption. The surrounding push_checked_run already ticks a Countdown once per sample and rolls the stream back if an exception escapes. But one sample's scan can still be very long.

I'll call interruption::poll() whenever k is a multiple of a new constant, kPollEvery, set to 4096. That keys the poll to a k-modulo gate like the one the hidden check uses, and it stays cheap. It's simpler than carrying a Countdown into this loop. Short scans may never hit a multiple of 4096; that's fine, since the per-sample countdown covers them. A thrown Interrupted leaves the loop mid-scan, and that is safe only because the caller rolls back to the mark. A test should interrupt a long Scan-mode push and check that the stream is unchanged afterwards.